The live-stream benchmark compares the client's CPU per drawn frame against a single-threaded bare libavcodec decode plus one sws_scale. That yardstick is too soft. It has no threads, no concurrent channels and no drawing into a pane, so the 1.25 ratio target says little about what the client adds. The comparison should be against a reference that does the same unavoidable work the same way: one thread per channel at 25 fps, decoding and drawing into the pane size. Context switches and page faults should be printed for both sides. The benchmark should also cover 16 channels of 1920x1080, not only 704x576.

Right now bench_live_stream forks a camera by hand. It uses two pipes, reads the port back from the child and stops the camera in StopCamera with close and waitpid. The clip and the 704x576 size come from live_reference.h. For each of 16 and 64 channels it measures CLOCK_PROCESS_CPUTIME_ID over the measured span, divides by the presents, and divides that by BareDecodeAndScale, which runs one decode and one sws_scale on one thread. The client has many threads, sockets and a shared processor, while the reference has none of them. So the ratio mixes scheduling overhead into "client overhead", and there is no way to tell which part is which.

The better yardstick is the new concurrent reference. It runs as many plain threads as channels, each decoding the same clip at the frame rate, interleaving to YUY2 the way the client keeps its picture, then scaling and converting with libyuv into a pane-sized 32-bit picture. I pass the payloads as byte vectors plus a ConcurrentOptions carrying channels, picture size, the pane's Width and Height, and the measured seconds. It returns a PerFrame, and I fill the client's side with the same ReadUsage and Divide pair around the sleep. Both sides then come from getrusage for the whole process: CPU, voluntary and involuntary switches, minor faults. FormatPerFrame prints them side by side, and the ratio uses cpu_ms for both. Because the reference runs inside the same process after the client's run, it has to measure its own span with its own before and after. That is probably what the helper does over its warm-up and seconds, but I should confirm it does not count the client's teardown. The center benchmark should switch to the same reference too, so its two ratio labels stay consistent. It still takes kLiveWidth and kLiveHeight from live_reference.h.

For HD, the stream size can no longer be a constant. I add a small Stream with width and height, and a Clip helper that encodes 50 frames with a 25-frame GOP at that size. That replaces bench::LiveClip here. StartCamera, DecodeAndDrawAlone and Run all take the Stream. The two cameras must both be forked before QGuiApplication or any thread exists. Writing that pipe dance twice would be ugly, so I use sim::ForkedStreamPort, which owns the child process. Resetting the unique_ptrs at the end should stop the children, probably in its destructor; I should check that it waits for them. A port of zero still exits with "camera simulator did not start". With the hand-rolled fork gone, sys/wait.h and unistd.h go, along with the direct avcodec and swscale includes. A local CpuSeconds replaces bench::CpuSeconds for the per-thread alone figure.

The ratio name carries the channel count and, only for non-704 widths, the size. That keeps the existing 16 and 64 channel labels free of a size suffix. The HD run is 16 channels into 4x4 panes, which the render already lays out from the pane count.

Edge cases: drawn becomes a long, so the printf format changes to %ld and frames per second casts to double. Divide guards zero frames and returns zeros, which FormatRatio then gets as 0 versus reference. The dropped-frame expression still subtracts the long from a double, and that is fine. Pane width comes from PaneRect's Width and Height instead of right minus left.

A test run should show that the reference's frames are near channels × 25 × seconds, so it is not starving. It should show that the HD run completes with all 16 channels running. The printed per-frame figures for client and reference should use the same units, and both camera processes should be gone after exit.